The test sources are formatted inconsistently with the rest of the project. Some use two spaces before trailing comments, some keep short function bodies on one line, some leave a blank line after the header under test, and some put over-long data rows on a single line. I want the test files brought into line with the project's formatter style so they stop producing noisy formatting diffs and read the same as the rest of the code.

In the file-IO test, the style departures are all cosmetic. There is a blank line between the header under test and the registry include, two spaces before the trailing comments on the SIGXFSZ call and the "target" column, and "}  // namespace" at the end of the anonymous namespace. The failedSaveKeepsTheOldFile_data rows are each on one line, while the configured formatter probably breaks the streamed target and failure values onto aligned continuation lines. None of this affects behaviour: the rows, column names, the FileSizeLimit signal and rlimit handling, and the expected failure kinds all stay exactly as they are.

I will run the formatter over the test sources rather than hand-edit them, so the result matches what the tool would produce and stays stable on later runs. That means single-space trailing comments, expanded one-line helpers in the sibling tests, and rewrapped long newRow chains. The same pass touches other test files. Some of those are also getting real content changes that happen to land with it, such as the main-window fixture and the calculate signature. I will keep those separate in my head so that I don't assume the formatting alone explains them. Nothing new needs testing here. The check is that the suite builds and the data-driven tests still produce the same row names and results.